The host chaos tests keep the test model's bookkeeping in the wrong place. The rule "the window is open, a row is selected and that row's list has a file" is spelled out by hand in several host actions, sometimes without the open check. Saving the shown list, saving the names and taking in saved files are host methods rather than model operations, and waiting for a tool thread to end is hand-written each time. I want the model to answer these questions and do this upkeep itself, so the host actions read as steps and checks, while every expectation, including the search result text, stays exactly as it is.

In HostSaveState, saves is built from m_model.open, m_model.selected and m_model.rows[selected].hasFile. OutsideWrite builds the same thing as shownHasFile, and LookAfterOutsideWrite builds it again without the open check. Each copy depends on rows being Row structs with a hasFile field. The rows are turning into plain names, with HasFile(row) on the model answering the file question, so every copy has to change anyway. I would rather write the rule once as m_model.ShowsStoredList(), meaning open, selected >= 0 and HasFile(selected), and call it from all three places. LookAfterOutsideWrite now picks up the open check. It probably returns earlier when the window is closed, but I need to confirm that so the expectation does not move.

SaveShown, SaveNames and SeeSaves only touch model state, so they belong on the model. HostSaveState and HostSearch call them through m_model. In HostSaveState I can put SaveState() straight inside EXPECT_EQ. The tool is still called before the model's SaveShown and SaveNames, so the order stays as it was: the tool saves first, then the model records what it expects on disk. HostSearch keeps holding the FolderLock while it reads files and searches.

In HostSearch, the search line and the expected output both build year, month and day with to_string. I will keep the inline concatenation for the line that is matched against the word. For the displayed date I will use DateText(item.due). The risk is the format: the tool's result is compared string for string against "y/m/d" with no zero padding. DateText has to give exactly that. If it pads months or days, every dated search breaks, so I will check its body before relying on it. With the text helpers now coming from elsewhere, the chaos_text.h include can go, as it does in the sibling files.

WaitUntilClosed and HostInitialize both poll WaitForSingleObject(handle, 0) inside chaos::WaitFor. A ThreadEnds(handle, timeout) helper removes that lambda. WaitUntilClosed passes 10000, as it did before. HostInitialize gave no timeout, so ThreadEnds needs a default equal to WaitFor's, or that check becomes stricter or looser. The thread && short-circuit must stay in HostInitialize, because m_pThread can be null.

Other files change along with this one. Row-name access drops .name, and ClickRow, Add, WithId, FileOf, ShowFile and FileNow are used. Nothing here should change behaviour, so the test I care about is the existing chaos run with the same seeds giving the same verdicts. Most importantly, SaveState still returns 1 exactly when the shown list's file holds its items, and the search output still matches character for character.